When the preferences window is opened from the remote control window, it can appear behind the remote. The remote may be set to stay on top of every other window, so the preferences end up hidden under it. Preferences opened from the remote should come up in front of it, where the user can see and use them.

Today showRemote connects Form6::preferencesRequested straight to showPreferences with Qt::UniqueConnection. showPreferences takes no arguments: it deletes a closed frmOptions so the settings are read afresh, then calls present on the window. Nothing ties the new window to the remote. When the remote stays on top, the preferences open underneath it. I want showPreferences to take an optional owner widget and place the options window in front of that owner before presenting it. The placement logic probably belongs in the windowplacement header, as a helper named something like prepareInFrontOf; I need to check what it does when the owner is null, because other callers will still pass nothing.

Because the slot now needs the remote as an argument, I have to use a lambda, and Qt::UniqueConnection does not work with lambdas. So each time showRemote runs, I first disconnect the remote's preferencesRequested from this registry and then reconnect. That keeps repeated calls from piling up duplicate handlers. A test should open the remote several times, trigger the request, and confirm that the preferences open exactly once and end up above the remote.